When Connect is called with auth data that cannot be reused, it fails with AUTH_ERROR, but it still opens a new stream and makes it the live one. Events from the stream that was live before are then ignored. A rejected connect should leave stream tracking untouched.

Right now QMX::Connect records was_draining, sets state_ to kConnecting, and then increments streams_opened_ and assigns the result to live_stream_. Only after that does it call CanReuseAuthData. If that check fails, it logs, calls OnConnectError with AUTH_ERROR and returns. No stream is ever started, yet live_stream_ now points at a stream number nothing will use. Stream events are ignored unless they belong to the live stream, so the earlier stream is probably orphaned and its events dropped. I will move the stream numbering to just after the auth check, so a number is only allocated when a stream can actually begin. The on_connected lambda captures stream further down, so it still gets the right value. I could instead restore the old live_stream_ in the error branch, but that adds bookkeeping and leaves a gap in the counter for no reason.

I am not changing the state_ assignment or the was_draining capture here. Whether state_ should also stay as it was on this path needs a separate look, including at what OnConnectError does. A test should start a stream, call Connect with auth data the implementation rejects, and then check that events from the earlier stream are still handled. I will also reflow the over-long Initialize lambda, and the test scenario table gets the same line wrapping.